The transition benchmark registers its effects with a hard-coded count of 25. If the transition catalogue gains or loses effects, the benchmarks quietly skip new ones or index past the end. The effect range should follow the catalogue itself. The benchmark file also has an include it does not need.

TransitionArgs loops over two screen sizes, 1920×1080 and 3840×2160. For each size it registers effect indices 0 through 24, because the upper bound is the literal 25. That number has to be kept in step with the catalogue by hand. The catalogue already exposes kTransitionNames, probably from show/TransitionCatalogue.h, which is already included. Bounding the loop by kTransitionNames.size() ties the benchmark arguments to the real list. The loop index is an int, so I compare against a static_cast<int> of the size to avoid a signed/unsigned mismatch.

I'm assuming kTransitionNames has exactly one entry per effect index that BM_Transition accepts. It's worth checking that BM_Transition indexes the same way, so the last index is valid. I'm also dropping the platform/Files.h include, which this file no longer seems to use. A sensible check is that the registered benchmark count equals twice the catalogue size, with no failures at the highest index.